The struct describing the source audio format has trailing comments that are aligned one column off from what the project's formatter produces. Related files also wrap lines that would fit within the width limit. The code should be brought in line with the formatter, so formatting checks pass and future edits don't carry unrelated whitespace noise.

In SOURCE_FORMAT, the trailing comments after bits, frames and isMpeg are padded with one space more than the formatter's alignment rule wants. The comment on formatTag uses a single space, the one on channels uses two, and rate has no comment. The members, defaults and the comment text are all fine, and FrameBytes() stays as it is. The only thing wrong is whitespace, which probably came from hand edits made after the last formatter run.

My plan is to re-run the project's formatter instead of fixing the columns by hand, so the result matches what the check expects. Running it also re-flows the declaration of CWavFileWriter::Create and the ::open call so they use the full line width. Since the change is whitespace only, behaviour stays identical. I don't need a new test. What has to stay true is that the formatting check passes and that the existing build and tests are unaffected.